When the system HID and SetupAPI libraries fail to load, calling the public device-matching helpers still invokes their function pointers and crashes. Both helpers should report "no match" in that case, so callers can use them without checking load state themselves.

Today AttributesMatch zeroes a HIDD_ATTRIBUTES and calls System().HidD_GetAttributes directly. InterfaceMatches takes a reference to System() and calls SetupDiGetDeviceInterfaceDetailW to learn the required size. Neither looks at the loaded flag on SystemFunctions. If the dynamic load failed, those members are probably null, and a call goes through a null pointer. Since these helpers are public, I can't assume every caller has checked loading first.

I'll fetch System() once into a local reference in each function and return false when loaded is false, before any pointer use. Returning false fits both signatures: "not a match" is already what a failed query yields. Checking at each entry keeps the guard local rather than relying on callers. Other public entry points that reach System() probably need the same check; that still needs a look. A test should simulate an unloaded SystemFunctions and confirm both functions return false without calling anything.